The measurement benchmark no longer measures what it claims. Now that the core can measure each channel while it converts a sweep, timing only the observer's onSweep captures almost nothing: the work has moved into the conversion itself. The benchmark should report how much slower a sweep gets when measurement is on, compared with conversion alone under the same load, and the header should state the new target. It should also say what measuring converted traces afterwards costs, as the strip does for a zoomed part, so both costs can be watched.

The current BM_MeasureVsConversion wraps a SweepMeasurer in a TimedMeasurer. It times the whole processSweep call and, separately, the measurer's onSweep. Measurement time is the onSweep share, conversion is the rest, and the ratio is measurement over conversion, with a target of at most 1.0. That split assumes measuring happens inside onSweep, after conversion. With the new SweepObserver::measureWhileConverting hook, an observer can hand a MeasureDrive to the core. convertRun then feeds every value into a MeasureAccumulator as it is produced, and the figures arrive in SweepFrame::measurements. If SweepMeasurer now uses that hook, which seems likely, its onSweep only copies figures. The old counters would then charge the real cost to "conversion" and report a tiny ratio that means nothing.

So I stop splitting one call. I will time the same sweep twice per iteration: once with an observer that does nothing (a small Ignore struct whose onSweep is empty and which keeps the default measureWhileConverting returning false), and once with the measurer installed. I alternate them inside the loop instead of running two separate benchmarks so that both halves see the same cache state, frequency and machine load. The ratio is then measured time over plain time. Because measuring is folded into the conversion loop, I expect this to sit just above 1, so the header target becomes at most 1.05. I keep using threadSeconds, the thread CPU clock, for both halves. I keep the conversion_us counter, and rename the other to with_measurement_us because it is now a total rather than a share.

The risk with this setup is a benchmark that passes because nothing was measured. That could happen if the measurer never asks for the inline path, or the channels are not converted. I check measurer.latest().channels[0].rms after the loop and skip with an error if it is not finite. That check depends on channel 0 being converted and measured under the Core fixture's defaults, which I should confirm. It also needs std::isfinite, so cmath must be reachable from this file.

Measuring after conversion is still done where figures are needed for part of a trace, such as the strip's zoom, so it deserves its own number. BM_MeasureAfterConversion converts with Ignore installed and times that. It then runs measure() on each channel's trace, passing both halves of the ring via array_one and array_two, with a MeasureSetup of Source::Current, 1.0 A and QuarterStep, and times that separately. Its ratio is measuring over conversion, the old meaning. Forcing Source::Current exercises the plateau and step figures regardless of what each channel is set to, which is the costlier case. I need c.core.channel(n).trace to be accessible here.

The header comment has to describe both benchmarks: the first as conversion with measurements against conversion alone, and the second as measuring converted traces afterwards, as a ratio to conversion. The recorder throughput description stays as it is. TimedMeasurer disappears.

Correctness belongs in a test, not in the benchmark. The inline figures should equal, to the last bit with NaN matching NaN, what measure() gives on the finished traces. That should hold across sources, output directions, sampling rates (which rewrite the times), a zero and several nonzero Io values, and every excitation mode. The benchmark only needs to prove that something was measured and report the cost.